The suite never checks what happens when `nwtool add` is killed partway through writing into a package. A separate script does this at length, but it is not part of the normal test run, so a regression that leaves a half-written or unreadable package after an interrupted save could slip in unnoticed. I want a short version of that check inside the regular tests. It should kill `add` at varied moments and confirm the package still verifies after each run. It should also confirm that every add that reported success is still present afterwards. It should skip cleanly when the built tool is not available.

The tool tests already run nwtool in-process through the `nwtool(...)` helper. For the password descriptor case, `installedTool(program_->path())` copies the real binary from `NW_TEST_TOOLS` so it can run as a separate process. Killing only makes sense against a real process, so I follow that pattern. I skip when `NW_TEST_TOOLS` is empty and fail clearly if the copy fails. I build a package with `makePackage()` and a source file large enough that writing it takes a moment: a line of text repeated 2000 times. I start `add --type Document --from source` under a `QProcess`. If `waitForFinished` has not returned within a random bound of 10 to 119 ms, I kill it and then wait again.

The random bound comes from a `QRandomGenerator` with a fixed seed, so the kill points vary across the run but are the same on every test run. A flake can then be reproduced. A fixed delay would probably always hit the same phase of the write, or always miss it on a fast machine. Twelve runs keeps the test short; the external kill-during-saves script covers the long soak. Some runs finish before the deadline, and that is fine. I count a run as done only when it exits normally with code 0.

After every run, killed or not, `verify` has to return 0, and its stdout goes into the failure message. At the end, `tree` should list at least as many lines as there were successful adds. A killed add may or may not have committed, and tree output probably includes more than the new entries, so only a lower bound is sound here. No other file has to change for this, as far as I can tell.